The report-line store class is called `CMS`, a name that says nothing about what it does. Readers of the header, of the copy-file code, of the GUI panes and of the tests have to look it up. It should carry a plain, descriptive name. Its behaviour, limits and messages stay as they are.

The class holds the lines of an analysis report. It keeps up to `kCapacity` ordinary lines plus slots for the closing empty line and notice. It also handles `InsertFirst`, keeping a report for later restore, and release. The free function `WriteReportLine` feeds it and optionally a copy file. Everything works; only the name `CMS` is opaque. The tests already group its cases under `ReportStore`, so that name fits what the code does and how the project already talks about it. I'll rename the class, its constructor and every out-of-line member definition. I'll keep this a straight rename rather than adding an alias, so the old name doesn't linger.

The other users must follow. That means the forward declaration and the `HoldsWholeReportOf` and `ShownReport` signatures in the copy-file header, the `kCapacity` use, the GUI table pane and the benchmark-style `main`, and the test helpers and lambdas. One trap is the fatal message the death test expects, "Error in CMS::Add function!". That is user-visible text, so I leave it alone. The existing tests, unchanged apart from the type name, should still pass.